Small shaded, textured triangles drawn in perspective with mip-mapping are too big to use one mip level for the whole triangle. Today they skip the fast small-triangle loop and go through the general per-span path. That path is slower for shapes the small loop already handles. The fast loop should also cover these triangles, picking a level for each row exactly as the span path does. The output has to stay bit-for-bit identical to the scalar spans, so vector and scalar rendering keep matching at high quality on steep, receding, vertex-lit triangles.

Right now draw_triangle computes `per_span` whenever there is a mip chain (`deepest > 0`), perspective is on, and the triangle's width or height exceeds `kSmallTriangle * kSubpixel`. The small-loop branch requires `!per_span`, so those triangles always fall through to the `span` lambda. That lambda calls `choose` at each span's middle. `choose` asks `foot.level_at` for a level, using the previous one as a guess, and swaps `s.level` between the full texture and `levels[n-1]`. The shaded small loop (`shaded_small_rows`) only samples the single `s.tex` it was handed, so it has no way to change level partway through.

To let the loop pick per row, I want the level-choosing state in a single object that both the spans and the loop can drive. A `LevelPicker` in the footprint header holds the `MipFootprint`, `deepest`, the last level, the full image and the level span. Its `at(x, y)` updates the level and returns that level's image. In draw_triangle, `foot` becomes a reference into the picker, so the footprint setup stays as it is. `level` becomes a const reference to `picker.level`. `choose` then calls `picker.at` and resets `s.level` only when the level number actually changed. This keeps the guess chain identical no matter who walks the points.

I could have passed the loop a callback or a precomputed array of levels per row. A shared picker is simpler, though, and it guarantees the same sequence of guesses, which matters because `level_at` depends on the previous level. The per-row path fires only when the small loop fits, `per_span` is true, shades are present, and `small_kind(s.level, true) == 2`. It also needs `loops.shaded_small[2]` to exist. Kind 2 appears to mean the power-of-two case, and every level of a power-of-two texture is also power-of-two. So a sampler chosen for the first level stays valid as the loop switches levels, though I should double-check that `small_kind`'s meaning matches. At that point `s.level` may still be the full texture, since `level` can be -1. The loop's first `at` call sets it properly.

On the loop side, `ShadedTriangleLoop` gains a `LevelPicker*` argument. The existing small call passes `nullptr` and keeps its one-level behaviour. `ShadedRow` keeps its own `tex` and gets a `sample(level)` method that rebuilds the `Sampler`, and the gather reads `tex` rather than `s.tex`. Each row has to call `per_row->at` at the same point the span would use, its middle, in the same coordinates, including the -0.5 offset the spans use. Otherwise levels drift and the bit-exact comparison breaks. I still need to check that the loop's span bounds match the clipped `lo`/`hi` the span lambda computes.

The test should add steeply receding, vertex-lit quads that are larger than the one-level threshold but still inside the small-loop size. It should then require that the vector and scalar framebuffers match bit for bit at High quality, which exercises per-row level switching inside the loop.